When a score pile is opened, its sheet panel sits over the page but runs into the labels of the piles beside it, so it needs to be narrower. A narrower panel still has to hold a full suit of ten cards in one row with each card's index visible, for every deck. Sheets with only a few cards in their longest row currently overlap them just as tightly as a full row, which looks cramped for no reason. Those cards should sit side by side instead. The colour legend under the cards must also still fit the narrower panel.

Today every card on the sheet is placed at a fixed offset of k times kFanStep (44) from the panel's left margin. Rows start kRowStep apart, and the panel is kPanelWidth (540) wide. Because the step never changes, a row of two cards overlaps exactly as much as a row of ten. The panel's width is also chosen without regard to the pile labels beside the page, which it covers. I want to bring the width down to 500 so the panel stays clear of both piles. A fixed 44-pixel fan was only sized against the old width, so I can't count on ten cards fitting the new one.

The spacing should come from the sheet itself. I'll pass the PileSheet into PileSheetCardRect and find the longest row across all of sheet.Rows. The room to spread over is the panel's inner width, less both margins and one card width. The step is that room divided by the number of gaps in the longest row, capped at CardWidth plus a small gap (kFanGap). A full suit then spans exactly the panel's width, and a short sheet lays its cards side by side with a little air between them. I use one step for all rows instead of one per row, so the columns line up down the sheet and the rows read as a grid. Fitting each row on its own would leave cards in the same column misaligned. Simply shrinking kFanStep to a smaller constant would fix the width but make short sheets even more crowded.

Division needs care. I seed the longest count at 2, so the divisor, longest minus one, is never below one. An empty sheet or one-card rows therefore just fall back to the capped step. The header's signature changes, and every caller has to pass the sheet. DrawCards has it already. DrawPileSheet measures where the text goes from the first card of the last row, so the step doesn't affect that position. Any other callers elsewhere still need a look. The legend text "7 and K of coins" is long for a 500-wide panel, so I'll shorten it to "7/K of coins". That changes the translatable string, so the translations will need refreshing.

One thing depends on the decks. Whether ten cards leave enough of each index showing at this width comes down to each deck's CardWidth, so it has to be checked for Trevigiano, Trentino and Royal rather than assumed.

The test should cover each deck. For each one it should check that the panel is on an 800×600 screen and overlaps neither ScorePileRect. With ten cards in a row, the last card's right and bottom edges should lie within the panel. The distance between the first two cards' left edges should be at least 26, so an index shows. When the longest row is cut to three cards, the second card should start at or after the first card's right edge. The test file will need the table areas header included.